The per-server outcomes that the ICE gatherer reports are too coarse for the evaluation to explain a failed run. A server that has addresses but no local socket of their family is reported as if its name could not be resolved. A timeout does not say how long it waited. Nothing tells whether the failed request carried the TURN credentials. A successful Allocate does not say its relayed address or whether the server reported where it saw the client. The evaluation needs these facts to write accurate lines about failed servers and to avoid judging relays it cannot judge.

Today ServerOutcome carries the server index and text, the kind, the component, the local socket address, a result, an error code and a reason. When a server resolves but no local socket shares its address family, the gatherer emits kResolveFailed with the reason "no local address of the server's address family". That merges two different failures. The evaluation cannot tell them apart without parsing the reason text. So I add a separate kNoLocalAddress result and name it "no local address" in OutcomeResultName. Its local address stays empty, like a resolve failure, and the struct comments need to say both.

For timeouts, the evaluation wants to write something like "nothing came within 3.5 s". The gatherer already holds the transaction's timer, so I put a `waited` duration in milliseconds into the outcome, taken from the timer's fail time minus its start. It only means something for kTimeout, and the comment says so. The Transaction already knows whether it was authenticated. Rather than threading that through every call site, I set it once in the Transaction overload of OutcomeFor. That way every ended transaction carries it, and the evaluation can say "to the authenticated Allocate".

For a successful Allocate I add the relayed address and a flag for whether XOR-MAPPED-ADDRESS was present. Without that attribute the relayed candidate's related address is just the socket's own, so the topology check would always see the server on the host's network. The evaluation must skip such relays and log why. Filling these two fields in the Allocate success path still needs wiring.

Some TCP failures also need reclassifying. A stream that is not STUN framing is a bad response, not a failed connection, so TcpFailed takes the result as a parameter. I also widen the kBadResponse comment to cover a mapped address of another family or an unspecified one, and add an IsUnspecified helper for the 0.0.0.0 and :: check. The reason for the connection-failure call sites still needs a look. Tests should pin down that a family mismatch gives kNoLocalAddress with an empty local address, and that timeouts fill `waited`. They should also check that authenticated Allocates set the flag, and that the evaluation's server lines match the exact wording.